A snooze outlives the alarm it belongs to. If I snooze, then switch the alarm off in the set-up window, or give it a new time or new days, the pending "10 minutes more" is not forgotten. It is kept as an offset on the alarm's time, so a new 09:00 alarm rings at 09:10, and an alarm switched off and on again rings late on its next day. Any of these changes should end a snooze the way Stop does. A snooze should also last ten real minutes even if the clocks change meanwhile. The "rang unanswered" notice should name the time that actually rang.

Today a snooze is two integers, SnoozeMinutes and SnoozeSeconds. Target() adds them to Hour and Minute. LatestTarget and CheckTime both work from Target(), so a pending snooze simply moves the alarm's time of day. SetOnAndTime clears HaveLastRung and the skip when the time changes, but it does not touch the snooze. SetDays only clears the skip, and TurnOff only sets On to false. So the offset survives every set-up change. The old test ASnoozeOffsetMovesANewAlarmTimeToo even expects a new 09:00 alarm not to ring at 09:00 but at 09:10.

Resetting the two integers in those three places would be the cheapest fix. I don't want it, because the offset model is the deeper problem. A snooze expressed as local seconds of the day means ten minutes become something else when the clock is put back or forward. A snooze across midnight also goes through the day and skip logic meant for the alarm's own time. I'd rather hold the snooze as its own thing. HaveSnooze and SnoozeUntil give its end as a UTC second, and SnoozeRang makes sure it rings once. OwnTarget() stays the pure Hour and Minute time. Target() still answers "next ring in seconds of the day". While snoozed it converts the UTC end to the local clock as it stands now, through SnoozeLocal. LatestTarget switches to OwnTarget.

CheckTime then splits in two. CheckSnooze measures lateness in real seconds, now.Utc() minus SnoozeUntil. It rings within kRingWindowSeconds. If the last check came before the end (the computer slept), it rings up to kLateRingSeconds late and otherwise reports the snooze missed. It never looks at Due, since a snooze rings whatever the day. CheckOwnTime keeps the existing latch and window logic. The skip clean-up and UpdateWakeTimer stay shared after both branches. HaveLastRung and LastRung were set inside Ring and Missed. They now belong only to the alarm's own time, so CheckOwnTime sets them itself. Otherwise a snooze ring would be mistaken for a ring of the alarm's time by AlreadyRang. Ring and Missed record the moment in RingMoment, which LastRingMoment exposes. Ring and Missed, Latch and RecordSnooze/RecordStop live in the other file. They still need a look: RecordSnooze has to set HaveSnooze, SnoozeUntil and clear SnoozeRang, and RecordStop has to end the snooze.

Ending the snooze is then one call, EndSnooze, made from TurnOff, from SetOnAndTime when the hour or minute differs, and from SetDays when the days differ. SetOnAndTime with on false goes through TurnOff, so switching off via OK ends the snooze too. After that, switching on again must arm the wake timer for the next chosen day at the alarm's own time.

The main form's auto-stop notice builds "Alarm at HH:MM" from GetHour and GetMinute. After a snooze that names the wrong time, so it should use a new ClockText of LastRingMoment. While there, a Stop or Snooze button held down when the timer fires is an answer, not silence. The form should track StopHeld and SnoozeHeld and skip the notice. ShowNormalLayout should drop a capture still held so the release does nothing.

The replacement test should snooze on Friday at 07:30:05 and switch off, then check nothing rings through the evening. After switching on again, it should check the wake timer shows Monday 07:30, nothing rings on Saturday, and Monday rings exactly at 07:30. Another snooze followed by a new 09:00 time must ring at 09:00. A change of days must ring at the alarm's own time.